The printed loss-test report always speaks English, whatever language the customer wants. The page footer's "Page 1 of 3", "Cable ID:" and "Printed" labels are fixed strings, like the summary page and the PDF metadata. Users should be able to choose the language of the report's own texts in Report Options, separate from the window's language, so that reports can go to customers in their own language.

Today CReport::PrintPageFooter builds its three pieces from QStringLiteral: "Page %1 of %2" filled with m_CurrentPage and m_MaxPage, a "Cable ID: " prefix before the cable id when footer.cableId is set, and "Printed " before footer.printedAt. None of these goes through a translator, so the footer stays English even after the rest of the report learns a language. I route each label through ReportText under the "Report" context, the context the summary page uses. I avoid plain tr() because the report's language is chosen apart from the UI language. For the page label I keep the placeholders inside the translated string and call arg() afterwards, so a translator can reorder them. The four-space separator and the file name are not labels, so they stay untranslated.

Some things still need a look. The active report language has to be set before the footer draws, the way the XMP code opens ReportLanguage::Use, and the translation files need the new strings. A test should set a non-English report language and check that the footer text comes out translated with the right page numbers.